Opening a recordset on a view is not refused today. A view has columns, so a rowid name is picked for it, but every row of a view reads Null under that name, so the rows cannot be told apart or updated by their key. A view should be refused up front with the "no row key" error, and the message should name views among the causes.

RowKeyName lists the columns through ColumnNames and picks the first of rowid, oid and _rowid_ that no column takes. For a view none of those names is a column, so it settles on "rowid". Recordset::OpenOn then accepts the view, although every row reads Null under that name. Any update or delete by key would then address nothing useful, and a save could go wrong later rather than fail at once. Looking at columns cannot reveal this. I have to ask the schema whether the name is a view: a count over sqlite_master with type 'view' and the name compared COLLATE NOCASE, because SQLite matches names that way. If it is a view, RowKeyName returns true with an empty key. OpenOn already treats an empty key as DbErrNoRowKey and releases, so refusing needs no new path there. A failed prepare, bind or step reports SqliteError and returns false, like ColumnNames does.

The OpenOn message should list a view first among the causes, and the header comments on RowKeyName and the recordset's addressing should say that a view is refused as well. TableRows can probably still read a view's rows, since it does not use the key. Tests should pin down three things. RowKeyName gives "" for a view, also when the name's case differs. Opening a recordset on a view fails with DbErrNoRowKey. Ordinary tables still get "rowid".